A copy of a library that keeps its full size, with its ELF header, program headers and load segments intact, but has a spoiled dynamic section still passes the check that is made before loading. When the registration tool then loads it, the loader crashes with SIGSEGV and takes the tool down with it. The tests can already make damaged copies that the check refuses, but they have no way to make this kind. We want a set of such full-size damages, each of which crashes the loader. That way the tests can show that the tool survives such a module, reports it, and unregisters it.

The test support header already builds damaged copies through `ElfDamages`. Each entry there spoils a file at a path and gives the reason the pre-load check should print, such as "invalid ELF header" for a file of 4096 'x' bytes. Every one of those damages is caught before `dlopen` runs. The new test for the tool needs damages that get past `ElfLoadProblem` and still kill the loader. So I want a second table whose entries have only a name and a spoiler, because no refusal reason applies. I'll use plain function pointers, since none of the lambdas capture anything.

The table needs three kinds of damage, all of which leave the file's size, headers and load segments alone. The first points the `DT_STRTAB` entry's address at a place far outside any mapping. The second zeroes the whole dynamic section. The third rewrites the `r_offset` of the first `Rela` record so that the relocation writes far outside the module. For the far address I'll use 0x7e0000000000, written out as raw `ElfW(Addr)` bytes. The test should require that each of these ends the loading child with SIGSEGV. If one of them does not crash that way, it is the wrong damage and belongs out of the table.

To place these patches I have to read the ELF layout from the file itself. A small helper reads the whole file into a string. `FindDynamic` then reads the `Ehdr`, walks the program headers, and keeps the `PT_LOAD` segments and the offset and file size of `PT_DYNAMIC`. After that it scans the `Dyn` entries until it reaches the wanted tag or `DT_NULL`. It returns the entry's file offset and its `d_ptr` value. `FileOffsetOf` turns a virtual address into a file offset through the load segments. I need it because `DT_RELA` holds an address, and the patch has to go at the matching place in the file.

There are some edge cases. When the file has no dynamic segment, or the tag is missing, the helpers return 0, and a patch at offset 0 would damage the header instead. That is fine only because the test library is a normal shared object with a dynamic section and relocations. Still, I should keep in mind that a library with no `DT_RELA` would hit the header. The scan never reads past the end of the bytes. It also stops at `DT_NULL`, so a search for `DT_NULL` itself finds the terminator. The zeroing damage only uses the section's start and size. I read the headers with `memcpy` into local structs so nothing depends on alignment. This needs `<cstring>`, and `<iterator>` is needed for the `istreambuf_iterator` read.

Outside this header, the tool has to load and run the entry point in a child process. The child reports back whether the loader returned the module, any loader error, a missing symbol, or the HRESULT. The parent then reports what the child died of. The pre-load check also has to refuse a FIFO, since `dlopen` would block in its open forever. The test's program runner needs a time bound, so that a hang shows up as a failure and the test does not stall.

The test should cover every full-size damage plus a FIFO in the module's place. Registering should say what the loader died of and write nothing to the store. Unregistering after a good registration should remove what names the file, give the reason, and leave unrelated keys such as `Other.Class` in place. In none of these cases should the tool itself die or hang.